The file tool cannot report what text encoding the editor's detection assigns to a file. The comparison script detect_compare.sh needs exactly that, one line per file in the form "name: CODE", so that our detection can be checked against other detectors over a set of sample files. Please add a subcommand, invoked as "textio_file_tool detect FILE...", that prints this for each file given. Today the script has nothing to read.

Right now main picks a command from argv[1], but only when argc > 2, and handles the gen-sjis and gen-utf8 generators plus load, load-vector and save. None of these exposes qv::DetectTextCode, which is the detector the editor itself uses. The comparison script wants the detector's verdict per file without going through the full loader, so I'll add a separate path that reads raw bytes and calls the detector directly.

The new command goes in its own Detect(argc, argv) function. main dispatches to it before the generator checks, and it loops over every argument from index 2 on, so several files work in one call. Each file is read whole into a std::string through istreambuf_iterator, which means adding <iterator> and including textio/codes.h for the code enum. The output is the path, a colon, then a label. UTF-16 LE and BE both become "UTF16". UTF-8 with and without BOM (ccUtf8 and ccUtf8N) both become "UTF8", because the script compares families rather than BOM details. ASCII, binary, JIS, EUC and SJIS keep their own labels. Any other code falls back to "undecided" so that a new enum value still prints something readable.

Edge cases: with no file arguments, argc > 2 is false, cmd stays empty, and detect never runs. A missing or unreadable file leaves an empty byte string, and I still print whatever the detector returns for empty input rather than failing. A test should run the command on known SJIS, EUC, UTF-8 with and without BOM, and UTF-16 samples, and check the exact "name: CODE" lines.